When a plain-text script is opened in the editor and then saved with "Enregistrer", it comes back as RTF. The user's encoding and line breaks are lost, and a file that other tools read as plain text changes form without the user asking. A plain-text script opened as Windows-1252 or UTF-8 should stay plain text, byte for byte where untouched, until the user explicitly picks "Enregistrer sous...".

Today PlainTextLines decides the encoding internally with IsValidUtf8. It strips a UTF-8 BOM and splits the lines. Otherwise it converts the bytes from Windows-1252. The caller never learns which of the two readings was used, so saving has no way to write the file back the way it came in. The first need is for PlainTextLines to report that choice. An optional out-pointer readAsUtf8 does this without disturbing existing callers, which pass nothing. The caller can then probably record the file's form, to be reset to RTF by "Nouveau" and by "Enregistrer sous...".

For Windows-1252 files, I also need the inverse of AppendWindows1252AsUtf8. ASCII and U+00A0..U+00FF map straight to bytes. Anything else must be found among codes 0x80..0x9F through FromWindows1252. That search covers the five unassigned codes, which map to the same-numbered control characters, so every byte read in round-trips. A character with no code, such as ✓, or U+0080 itself since 0x80 is the euro sign, must stop the write and be reported, so the save can name the character instead of silently corrupting it. An invalid UTF-8 sequence is reported as U+FFFD. The test should round-trip all 256 bytes and check the partial output and the reported character in each failing case. Separately, the RTF reader needs to hand back any text after the closing brace so that text isn't lost.